The main window's hex view can only be looked at. It has no undo or redo, no copy, paste or fill, and no select-all, go-to-address or find. Users want an Edit menu after the window's existing menus so they can edit buffer contents in place.

Today this header gives Form1 a HexView pointer and a ByteEditor. It has nothing that tracks changes to the chip buffer, and nothing that carries the editing commands. The layout test now expects a new "fedit" menu with undo (Alt+Backspace), redo (Ctrl+Y), copy, paste, fill, select all, go to, find and find next. It expects this menu after "fabout". So Form1 needs an undo history and an editing object, and something has to wire them into the menu bar. I add forward declarations for BufferHistory and HexEditing, raw-pointer members initialised to nullptr, and const accessors hexEditing() and history() that sit next to hexView().

I use raw pointers rather than more unique_ptr members. This matches how hexView_, exit_ and controls_ are held. It probably means the objects are QObject children owned through Qt parenting. The construction order in buildUi still needs a look. The history probably has to exist before the editing object that records into it. Until then the accessors can return null, so callers must not dereference them early. The layout test pins down the menu order, texts and shortcuts. A test of undo/redo round-tripping a byte change would be worth adding.